Two gaps in how the client follows a table. First, game data or a hand start that no table could show is accepted as-is: a running hand that lacks four players, one per wind, that seats strangers, or that drops the seated local player. It should be refused before the table changes. Second, when the local player's time runs out and no window is open, the expired turn is still offered when the player returns. It should not be.

Today GameController::onGameData passes the state and players straight to model->onGameData, and startHand does the same with the seating. Nothing checks that the picture makes sense, so a broken message leaves the model partly rebuilt. I want the model to validate first and throw server_error, so the controller calls checkGameData and checkSeating before handing anything over. The model owns the player set, the delayed joins and the local seat, so it is the right place for these checks. Edge cases: a watcher's picture lists no local player. A player who has just joined must appear even before being marked as seated. A hand may start without a local player who has moved to the watchers.

timeoutOccured currently does nothing unless a window exists. pendingAction then still reports the expired turn, and a window created later asks the player again. The model has to be told regardless of the window, so I call onTimeoutOccured on the model first. The model settles the turn only if the current actor is the local player. Tests should cover each rejection and a timeout with no window followed by opening the table, where no action prompt should appear.